For the smallest positive subnormal x (about 4.94e-324), the central chi-square P(x|ν) and Q(x|ν) come out wrong at small ν. The reason is that x/2 rounds to zero, so ln(x/2) is lost. For example, P at ν = 0.002 should be about 0.4749 and P at ν = 1e-10 should be nearly 1. These values should match the true incomplete-gamma results. The existing out-of-domain behaviour must not change: ν = 0 still gives NaN.

Today, when ν is at most kStablePrefactorFrom, Exponent takes ln(x/2) from the cached logHalfX, or computes std::log(halfX) when that is NaN. For x equal to the smallest subnormal, halfX is exactly 0. The log is then −∞, and the prefactor exponent (ν/2 − 1)·ln(x/2) − x/2 − ln Γ(ν/2) collapses. The result is 0 or 1, not the real value. For small ν that value is dominated by ln x − ln 2, which is finite (about −745.1). The fix is to recompute it as std::log(x) − ln 2 only when halfX == 0 while x > 0. I add a ln 2 constant for that. Rescaling x by a power of two would also work, but the subtraction is exact enough and touches only this one case.

I guard with nu > 0 so that ν = 0, which is outside the domain, keeps its current result. I also need to check that P(kX, 0) stays NaN, and I pin that in the domain test. The tests compare against mpmath values. They check P at ν = 0.002 and ν = 1e-10 to 1e-13, and P at ν = 1 as a ratio to a value near 1.77e-162. Subnormal ν must give exactly P = 1 and Q = 0, and ν = 3 must give exactly Q = 1. The noncentral code, which reuses these tails, has a matching extreme-argument check elsewhere.